Dropping files on a skin window always uses the window's own add-file option, even when the drop lands on a playlist view that has its own option. A drop on a playlist view should follow that view's option; elsewhere, the window's option should still apply.

Today `drop_add_file_option` ignores the point it is given and returns `w.mAddFileOption`. The point is already the one the drop carries, not the last mouse position, so only the lookup is missing. I walk the window's views in order and return the `mAddFileOption` of the first one whose `mRect` contains the point, checked with `point_in_rect`. If none contains it, I fall back to the window's option. I cast each entry to `playlist`. That assumes the view list holds only playlist views, which I still need to confirm. The header comment needs the same rule spelled out.

The test should pin down three cases. A drop beside the view uses the window's option. A drop on the view's last pixel, 99,49 for a 0,0–100,50 rect, uses the view's option, which should replace the playlist. A drop at x=100 falls outside the view, so the right edge is exclusive. A stale `g_mouse_pos` must not change any of this. The fixture has to register the `font` and `playlist` bindings, close both windows, and unload the playlist state on teardown.